When I add a dance from the Add Dances window, the main window's search box grabs the keyboard, as if the main window had been called forward. The focus should stay in the adding window so I can keep typing the next dance without clicking back.

Today both SingleAdd::addSelectedDance and FolderAddRun::finish call Selector::followDatabase after changing the table. It clears the caches, syncs the tabular view if one is open and runs applyFilters. applyFilters ends by emitting focusSearchRequested, and substringSearch emits it too when the week boxes are empty. That signal pulls the keys to the main window's search. That is right after Ctrl+D or a restore, but wrong for an add started from another window. I'll give followDatabase a returnFocus parameter that defaults to true, so existing callers keep their behaviour. The two add paths will pass false.

Threading a flag through applyFilters and searchChanged would touch many signatures. Instead, a member m_keepFocus is set for the length of the applyFilters call and reset right after. Both emit sites check it. The test should count focusSearchRequested emissions during an add click and expect zero.